Two things in the natural-language panel need fixing. The "update terms" button is pinned by its left edge, so a caption wider than the design allows can run past where the design ends the button. And switching mode while a typed line is still unsaved only warns that entries will be cleared. It should instead ask whether to save the argument, and a Cancel answer should leave everything as it was.

Today the panel test checks only that cmdUpdateTerms sits with its left edge near 13800 twips. I want its right edge to stay where the design puts it, at 13800 + 1215. The button may grow leftward when its caption needs more room, so its left edge must be no further right than 13800 (within 15 twips). I'll check the right edge against the design and bound the left edge from one side. An exact left position would break as soon as a caption is wider than the design. The positioning code that anchors the button this way probably still needs to change to match.

The mode-switch test currently sets cancelOnQuestion and counts one question. A line typed into Box(2) is unsaved work, so the menu action should now ask "Save the changes to the argument before closing?". The test should answer SaveChoice::Cancel and check that the last message is that text. It should also check that the mode stays Natural, Box(2) still holds "Something", and the lexicon still has one term. The tests that switch mode elsewhere need the same expected message.